When the choke calculation is refused, the core fields for cross-section, window area and volume do not reliably describe the ring that is loaded. They can end up blank or showing an earlier ring, so the user cannot check the core they just picked. They should always describe the loaded ring. If the ring count itself is refused, they should show a single ring. If the ring's own data are impossible, they should be empty.

Separately, an output voltage equal to the pulse amplitude is refused, although it is a legitimate pure‑DC design. That case should be accepted, except when the inductance is to be derived from ripple.

Today `calculateChoke` clears the results and then asks `refusal` whether the inputs are usable. Only after that does it compute `Ae`, `An` and `Ve` and format them into the fields. Any refusal, even one about frequency or current density that has nothing to do with the core, returns before the core fields are written. The user then sees nothing about the ring, or probably the last ring that passed, depending on what `clearResults` touches. The core geometry does not depend on the electrical inputs, so it should be shown whenever the ring's data make sense.

I'll move the formatting into a small helper, `showStack`, called right after `clearResults` and before `refusal`. It must not trust the core blindly. A ring with zero `Ae` (which the existing test feeds in) or an absurd inner diameter should show nothing rather than garbage. So it checks `ID`, `Ae` and `le` with `suite::rangeRefusal` against the core quantities and clears the three fields explicitly if any check fails. The ring count is also unvalidated at that point. If it is outside 1..`kMaxRings`, I fall back to one ring rather than blanking everything, since the single-ring figures are still informative. The window area does not scale with the count. The later computation keeps its local `Ae`, `An`, `Ve` for its own use; only the field writes go away there, so a successful run shows what `showStack` wrote.

The voltage rule for `use == 0` currently demands `Uoff < Uon` strictly. Equality means duty cycle 1 and zero ripple: the choke carries pure DC, the core sees no AC flux and no loss. That is a real design. It only breaks when `useMinCurrent` asks for the inductance to be derived from the ripple, because zero ripple leaves it undefined. So the condition becomes: refuse when `Uoff > Uon`, or when they are equal and `useMinCurrent` is set.

The downstream formulas need a look for anything that divides by `1 - D` or by the ripple when `D` is 1. The expected pure-DC case should expose such a problem, with zero ripple and zero core loss in its outputs.

Tests should cover several things. A refused run on a different ring (frequency set to 0 on the small ring) must show that ring's `Ae`, `An`, `Ve`, not the previous ring's. A ring count above the limit must show the single-ring figures. Voltages of 30 and 24.001 must still be refused. 24 with minimum current must be refused. The 12 V out of 12 V case must produce a full result with no messages.